The test suite is verbose where it needn't be. Test tables and fakes spread over many lines, and some startup checks pin incidental details. The wanted outcome is shorter, denser tests that still check the same behaviour, so the suite is quicker to read and maintain.

In the Terminal opening test, the `cases` table is declared as an anonymous struct written out across several lines: `in`, `port`, `playing`, and `caption`. A trailing comment explains that a null `caption` means no window. The table rows below it are already packed several to a line, so the tall declaration stands out. Neighbouring tests in other files are being tightened the same way, with one-line struct tables, inline fake members, and fewer incidental asserts.

I'll collapse the declaration onto one line and keep the nullptr meaning as a trailing comment. The cases and their expected captions don't change, so the test's behaviour stays exactly the same. I'm not switching to a named type or a vector of tuples, because that would add a declaration without adding meaning. The only check needed is that the test still compiles and passes unchanged.